When the apply-gains command is interrupted by a signal or a lost link partway through, the motor is left with some gains written and its output limit still at 0. Such an interruption should instead put back every gain and the output limit as they were read before the set began. If any value cannot be read, nothing should be written.

Today runApplyGains zeroes the output limit and writes each gain in turn. At the end it commits the limit, which is either the given one or whatever the grid field holds. Nothing is kept from before, so an interruption in the middle leaves half a set with the limit at 0. MotorRun already keeps values and writes them back when a run ends badly, so I want the gain set to use it. It should keep the limit and every given gain before anything is written, and mark them as results only once the set is whole. When no limit is given, I will write the limit back exactly as it was read, not take it from the grid field. For that the header needs a const accessor that returns the kept text, as an optional that is empty when the variable was never kept.

Checking for pending signals between gain writes lets a signal end the set there. A lost link at the end returns LinkFailure before keepsResult, so the kept values should go back. The homing code also gets a MotorRun hook that keeps Ix00 and Ix23. Tests should pin down three things. First, a signal after one gain restores every gain and the limit. Second, an unreadable reply means nothing is written. Third, a home that times out is killed and then gets its speed written back.